The facade dialog accepts macro texts it cannot read. A diagonal, stairs or length-exception macro with a malformed token, a column out of range, a fractional column or an absurd length is taken silently, and the fill then does something other than what was typed. The size check assumes every column is one module long, and the work estimate ignores excepted lengths. A new scaffold that could not be saved still replaces the old one and renames the facade. OK should name the first bad token, and a refused fill should leave the facade, its settings and its name as they were.

Today `ApplyChoice` sets the name first. When asked to lay the scaffold again, it writes every setting and calls `PlaceModules`, and it returns nothing. Nothing in this file looks at the macro texts. `ScaffoldFits` measures the length along the facade as `(sutunSayisi + 1) * GetG()`. `WorkAfterFill` passes only rows and columns to `FillDrawingWork`. So a macro the fill misreads, a column made longer by an exception, or extra solids built for other lengths all get past the dialog's guards.

For the macros I want one entry point, `MacroWarning`. It returns the first problem or an empty string, so the dialog can show it as it shows the range messages. Diagonal and stairs apply only to a facade that is not sloped. The length exceptions apply only when the fill actually uses them, which is a facade that is not sloped with a module that has no flange members. I give that condition a public name, `UsesLengthExceptions`, because the fit check and the work estimate need exactly the same test.

Each diagonal and length token is split on '-'. A diagonal token is a column, optionally followed by one of the codes //, two backslashes, /\, \/ or anything containing an x in either case. A stairs token is a bare column. A length token is exactly a column and a length.

The column parse has several edge cases. `toDouble` reports failure on overflow but returns infinity. I treat that as a number so it gets the range message rather than a form message. The same goes for a length like "1e999". A column inside `DegerSinirlari::MakroSutunu` must also be written plainly, equal to `QString::number` of its integer value. Otherwise it reads differently from how the fill reads it, and it gets the form warning. Lengths are checked against `DegerSinirlari::ModulBoyutu`. All messages go through `QCoreApplication::translate` with the dialog's context.

Once exceptions count, the length along the facade becomes one module length plus each column's own length. I compute those lengths by asking the existing `LengthException` for each column, falling back to `GetG()`. With no exceptions this gives the old sum. The work estimate uses the same per-column lengths plus the module's own length, and counts the distinct values, because the module's solids are built once per length. That means `FillDrawingWork` in `CizimYuku` needs a fourth parameter for that count, and its other callers need a look.

For the refusal I call the facade's `ReplaceScaffold` instead of `PlaceModules`. It returns a reason when the new scaffold would be refused. Before writing, I snapshot every setting `WriteSettings` touches, including the module gap when the facade is sloped. If a reason comes back, I restore the snapshot and return the reason. If laying throws, I restore and rethrow. The name is set only after success, which reverses the current order. `RefusedFillWarning` wraps the reason for the dialog, and the header's comment for `ApplyChoice` must describe the new contract.

Tests should pin down a table of macro texts and their exact messages: a valid exception list is taken, and lengths of 2000000, "nan" and "1e999" get the length range message. A fractional column gets the column message, and a malformed token gets the form message naming it. A separate fixture should make the element list throw halfway through a grid. It should check that a refused or broken laying leaves the old elements and the holder untold, and that an accepted one tells the holder once.